The media transport bar source does not match the formatting the project's formatter produces. Short case bodies share a line with their labels, if/else pairs sit on one line, a few lines run past the column limit, and some wrapped calls would fit on one line. The player, pipeline and test sources next to it drift the same way. I want these files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Formatting drift makes real diffs hard to read and trips anyone who formats on save.

Right now the transport bar code is written in a compact hand style. In PartRect, Describe, Act, KeyDown, MouseDown, Dispatch and PaintButton, the case labels carry their return, or a statement plus break or return, on the same line. PlayPause puts its if and else branches on single lines. Several lines are longer than the formatter allows:
- the tpText rectangle in PartRect
- the knob computation in Tick
- the fraction ternary in PaintSeek
- the DrawFrame call in PaintVolume
- the DrawButtonFace and DrawCaption calls

The DrawButtonFace call in PaintButton is the opposite case. It is wrapped although it would fit once the declaration is broken after the equals sign.

The cause is that the code was not run through the project's formatter, or was run with other settings. The configured style probably does not allow short case labels or short if/else on a single line, and it packs or breaks arguments differently. The same mismatch shows in the player controls (TWindowsMediaPlayer::PipelineChanged, TQTControl::SetURL and PlayPause), the GStreamer pipeline (Drive, TakeElementState, Seekable, Seek, WatchHttpHeaders) and the player tests. In some places the fix goes the other way: a wrapped if in TMediaPlayerControl::Paint and a wrapped lambda in the tests should be joined, because they fit.

I will run the formatter over these files rather than re-wrap by hand, so the result matches exactly what it will produce next time. I could instead loosen the style config to accept the compact case labels, or wrap the switches in format-off markers. Both leave the project with two styles and keep the tool fighting future edits. Reformatting once is the only option that makes later diffs clean, and the cost is one noisy change with no logic in it.

I still need to check that nothing changes in meaning:
- The stacked VK_LEFT and VK_RIGHT labels that fall through into one body stay stacked and keep their braces-free body.
- The braced case tpMute block in PaintButton keeps its braces.
- The default branches keep their return or break. In KeyDown, the default return, which skips clearing key, must stay a return.
- Splitting the if/else in PlayPause cannot change how else binds, since each branch is a single statement.
- Comments, string literals such as "Cannot play this address" and "Buffering ", and the order of expressions stay untouched.
- Reflowing the test's cases table changes only whitespace inside the initializer, not the entries.

Nothing else has to change in the code. I should make sure every sibling file the formatter touches goes in together, so the tree is consistent and no file is left half-formatted. It is also worth checking whether other sources nearby have the same drift. If so, format them in the same pass rather than piecemeal.

There is no behaviour to pin with a new test. The existing suite should pass unchanged: the transport bar time formatting cases, the seek, pause and stop test, and the keys and volume test. If it does not, something other than whitespace moved. The real check is running the formatter again over the touched files and seeing no edits. If the project has a format check, it should pass. Building the changed files confirms that no token was disturbed.